When the program is started on a Linux desktop from a menu or a game launcher, standard error is not a terminal, so no progress is shown at all. In that case there should be a progress window, like the dialog on Windows. It should name the current stage and its count the way the terminal bar does. Otherwise a long run looks frozen.

Today, in kWhenTerminal mode, the ProgressView constructor asks internal::OpenProgressWindow(text_) for a window. Only Windows returns one. When it returns nothing, drawing_ falls back to IsTerminal(stream_), so a Linux run without a terminal draws nothing. For Linux to decide well, the window opener needs the stream. Then a GTK window can be opened only when that stream is not a terminal, and the terminal bar keeps priority when one is present. The bar's state also has to reach the window, meaning the percent, the stage label and done/total, not just the text. I'll add a private DescribeToWindow and call it from Show and at the top of Draw, before Draw's terminal-only early return. That way the window updates even when drawing_ is false. A public windowed() accessor lets callers and tests ask which view is active.

Headless test runs must never open a window. RunProgram should set MAROVETIN_NO_WINDOW by default. A bare "NAME" entry should unset it for a test that really wants a window. The --quiet help text should also say it suppresses the window. Tests should check that a window is not opened when MAROVETIN_NO_WINDOW is set, and that the stage label is blank before any stage is set.